Folder sizes reported by the directory walker come out too small: anything whose name starts with a dot is skipped when totals are counted, so caches and config trees full of hidden files look nearly empty. Very deep trees also fail to list or size once their full paths get too long. The deletion and Trash code now needs two things. It needs an entry's exact on-disk bytes, so names that are not valid UTF-8 can still be acted on. It also needs the allocated size of a single item, given by those bytes, without following a final link. Normal browsing should still hide dot entries.

Today `readEntries` opens a folder by its full path with `O_NOFOLLOW`, reads it with `fdopendir`, and drops every name beginning with '.'. That one rule serves two different callers. `walk` and `listDirectory` want hidden entries out of view. `sequentialTotal` and `parallelTotal` use the same reader to add up allocated bytes, so hidden files and folders never reach the total. `walkRaw` and the parallel workers also build and reopen a full path for every folder. Once a branch grows past the kernel's path limit, the open fails and that whole subtree silently drops out of both the walk and the size.

I want the reader to work on an already open folder descriptor and take a flag for hidden entries. When hidden entries are wanted, only "." and ".." are skipped. Since `fdopendir` takes ownership of the descriptor and `closedir` closes it, I `dup` first and read through the copy, leaving the caller's descriptor open. The copy shares the file offset with the original, so I `rewinddir` before reading, and `fstatat` runs against the caller's descriptor. The path-based `readEntries` stays as a thin wrapper that defaults to hiding dot entries, so `listDirectory` behaves as before.

In `walkRaw`, each child folder is opened with `openat` relative to its parent's descriptor. A frame keeps its folder open through a small owning wrapper, so only the folders on the current branch hold descriptors. The string path is still built, but only to hand to the visitor and to check `isVirtualSystemPath`. Before, that check happened inside `readEntries` on every child; now I make it explicit at the point of descent. `walk` passes false for hidden entries and `sequentialTotal` passes true. Opening a whole branch this way is an alternative to a tree-walk helper that reopens by path, and that helper would not fix the length problem.

The parallel walk needs the same idea, but its pending list outlives any single stack frame. So each pending item becomes the shared parent folder plus the child's name. A worker opens the child relative to the parent and drops its reference straight away, so parents close once their last pending child is opened. The number of open descriptors then follows how much work is queued, not the depth of the tree. I probably should watch that against descriptor limits on very wide trees. At the root I refuse virtual system paths and skip any first-level child that is one, as before.

For the other callers, `makeEntry` now keeps the raw bytes in a `nativePath` field next to the decoded `path`. That way trash and removal code never round-trips a name through `QString`. `allocatedSizeBelow` moves into an internal helper that takes the native string. On top of it I add `allocatedSizeOf`, which `lstat`s the item: a non-folder, including a link, is sized as itself, and a folder is totalled below. Any failure gives zero. The header still needs the new field and the new function declared.

Tests should check several things. Hidden files now count toward `allocatedSizeBelow` while `walk` still skips them. A tree nested deeper than the path limit is both walked and sized. A link given to `allocatedSizeOf` reports the link's own blocks, not its target's. A non-UTF-8 name comes back unchanged in `nativePath`. `/proc`, `/sys` and `/dev` are still never entered.